When the far end of a serial link goes away, the link should fail quickly and cleanly. A pseudo-terminal whose other side is closed, or a port nobody reads, should not leave us busy-looping, waiting out long time-outs, piling up queued keystrokes, or repeating commands on a dead line. Reads, writes and command exchanges should fail at once and report the failure a sensible number of times. Terminal mode should report a hang-up once and then stay failed. COM port names should also resolve the same way whatever their case ("com7" is "COM7"), including the user's links.

The serial link tests drive a CSerialHandler over a pseudo-terminal pair. They check COM name resolution through the per-run override map and the user's link folder, and they check overlapped receive and queued keystrokes. Nothing covers a line that has gone dead. On a Linux pty, closing the master makes the slave report hang-up: reads return at once and poll wakes at once. A read loop that treats each empty result as "nothing yet, try again" will probably spin or wait out every time-out. A SendCommand that retries will retry against a line that is gone. I want the link to treat hang-up as a real error, and the tests to hold it to that.

For timing I check two things after the other side hangs up: wall-clock time and CPU time. A one-second wall limit alone could still pass a loop that burns a full core for under a second. So I add a small helper, built on getrusage with RUSAGE_THREAD, that reads the calling thread's user and system time, and I require under 0.1 s of it across the whole sequence. In that sequence Read must return false and leave got at 0, not a stale value, so I seed got with 9. SendCommand, WaitForByte and WriteByte must each return false. The UI messages must be exactly the read error, "Slave failed to respond.", then the read error again. Counting them exactly pins down that the exchange reports once rather than once per retry.

Terminal mode reads through a polled receive path rather than blocking reads. I open a second handler in terminal mode on another pty pair and check that HasFailed starts false. After hang-up, PollReceive must return 0 and HasFailed must turn true, with exactly one more message. That single report is what lets the application leave terminal mode with one message instead of flooding the user on every idle tick. The terminal mode tests elsewhere rely on that.

The other side can also simply stop reading without closing. Then the kernel buffer fills, and whatever sits behind PostBytes must not grow without limit. After the existing keystroke check, I post 64 chunks of 4096 bytes and require PendingSendBytes to be at most 4096. That allows one chunk in hand but no backlog. Dropping data is probably better here than unbounded memory, since these are keystrokes to a console.

Finally, Windows-style port names are case-insensitive. So "com7" must resolve to the same link under the config folder as "COM7", and "Com5" must map to /dev/ttyS4 like "COM5". The resolver and the link lookup probably both need to normalise case. The hang-up handling and the queue limit themselves live in the serial handler and need work there.